Several encoders and the plug-in save path each repeat the same "convert this picture to RGB888 unless it already is" expression. Some also throw on a failed conversion and some do not, so an out-of-memory conversion is handled differently from place to place. I want one shared conversion so every writer behaves the same way.

Today savePluginPicture builds its RGB888 copy inline: it keeps the picture if its format is already Format_RGB888 and calls convertToFormat otherwise. The same ternary appears in the bitmap, icon, PCX and WMF encoders. The JPEG encoder adds a bad_alloc throw when the conversion comes back null for a non-null source. The quantiser converts every format its switch does not handle and does the same null check. So an allocation failure during conversion is an exception in two places and a silent null image elsewhere. I'm replacing every copy with a single asRgb888 helper from formats/encoded_file.h, which probably carries the null-after-convert check. In this file that means adding the include and calling the helper.

Behaviour changes here only when conversion fails. The helper probably throws, where the old code carried on with a null image into the temporary-file write, so I still need to check that savePluginPicture's callers handle an exception and don't only look at the returned error string. A test should show that an RGB888 input is used without conversion, that other formats are converted, and that a null input stays null without throwing.